The simulated transducer can put several devices on one line, but only at distinct addresses. On a real two-wire line, two devices left at the same address both answer at once, and the master gets one garbled frame. Scan and address assignment need to recognise that case, and today it cannot be reproduced or tested without hardware. The simulator should model such a collision. It should also let a user lay out the line from the command line, either as a count of devices or as explicit "address:plant number" pairs that may repeat an address.

Separately, the array-readout test hardcodes 60 mm per spectrum point. It should follow the device's own sweep settings instead.

The simulator already serves several devices on one line. `SeveralDevicesShareTheLine` covers that, and `AddDevice(address, plant)` can add a second device at any address. What is missing is a defined behaviour for two devices that both match a request. The scan and assign work elsewhere depends on it: scan should name an address whose answer is garbled, and assign should refuse a target address that is already occupied. Those need a line that behaves like a real one when two devices talk at once.

On the wire, overlapping answers arrive as one stretch of bytes. I will merge the answers into a single collided frame that is as long as the longer answer. It must never pass the CRC check, and that has to hold even when the two answers are byte-for-byte identical. Otherwise the master would accept a reading it cannot attribute to one device. I am not modelling the collision as silence, because then a doubled address would look exactly like an empty one, and that distinction is the whole point. I am not using random corruption either, because the outcome has to be deterministic. The `SimLine` test pins this down with three pairs: identical frames, frames differing in one byte, and frames of different lengths. For each pair it checks that the result fails the check and has the longer length.

A device still counts a request it answered, even when its answer is lost in the collision. So the twin's `RequestCount` should reach two after two collided reads. Injecting `Silence` into the twin must hand the line back to the first device, which then answers cleanly. A broadcast write to address 0 keyed by the twin's plant number 901 must move the twin to address 9. After that, reading register 2002 at address 9 returns 901, and address 1 answers cleanly again.

For the command line I want one layout function that the program and the tests share. A device count yields addresses 1, 2, 3 with plant numbers 1234 upward. Named devices come after the generated ones. A count of one together with named devices produces only the named devices, which probably means one is treated as the default rather than a real request. A count of two plus a named device produces all three. Parsing an "address:plant" pair accepts addresses 1 to 247 and plant numbers up to 65535. It rejects address 0, address 248, a missing field, an extra field, non-digits, a plant number over 65535, and an empty string.

The array-readout test currently expects the spectrum peak at bin 100, on the assumption of 60 mm per point. The spectrum really depends on the device's sweep deviation and gas permittivity. So I will build a `TSweepScale` from holding registers 2006, 3113 and 3126. The test then compares the peak to `MmToBin(6000)` within half a bin. That adds the sweep-scale and line-layout includes, and puts the include list in order.

Outside this file, the CLI and the scan form get tests for garbled scans and occupied targets, and the standalone simulator program gains an echo mode. The scan test elsewhere gets its garbled answer from an injected bad CRC rather than from the collision model here, but the model's behaviour has to be exact.